On an Ethernet link, a frame handler that waits for the device's reply while processing events never gets that reply. Incoming data is ignored while an earlier frame is still being handled, and the socket does not signal new data again in that situation. So the wait runs out even though the reply has already arrived or is sitting in the same read. Replies should reach a waiting handler, frames should still start in the order received and each only once, and frames from a connection that has been replaced must never be handed on.

Today Event_DataAvailable is connected to readyRead and protected by m_receiving. The first pass reads everything, cuts it into frames, and dispatches them in a loop, while any nested call returns at once. m_connection is a counter that ConnectToHost bumps, so the loop can stop handing on frames from a batch cut before a reconnect. This keeps frames in order, but it defeats any handler that waits for the next frame. The nested call is swallowed by the guard. Even without the guard, Qt does not emit readyRead again while its slot is still running. And if the reply was cut in the same batch as the frame being handled, it sits in a local list that only the outer loop will reach, after the wait has already given up.

I will switch the connection to channelReadyRead, which is emitted even while a slot is running, and let nested passes do real work. Instead of a local list, whole frames go into a member queue, m_pending. Each pass takes one frame off the front before handling it, so a nested pass picks up the next frame, and no frame is handed on twice. That alone does not cover frames that are already queued when a handler starts waiting, because no new bytes will arrive to trigger the signal. So when frames remain after taking one, the pass posts a queued call to itself, and the waiting handler's event processing runs it. The m_passPosted flag keeps that down to one posted call at a time. The posted call clears the flag before it re-enters. I pass this as the context of invokeMethod, so the posted call is dropped if the object is gone.

The connection counter becomes unnecessary. A new connection clears m_pending along with the cutter in ConnectToHost and in Event_Connected, so no frame from the old connection remains to be handed on. A frame already taken off the queue before the reconnect still finishes in its own handler. After that the loop finds the queue empty and returns. The QPointer check after handleFrame stays, because a handler may destroy the object. The QScopeGuard include goes away, and the header needs QList, m_pending and m_passPosted in place of m_connection and m_receiving.

A simpler idea, just dropping the m_receiving guard and keeping readyRead with a local frame list, would not work. The signal still would not be re-emitted, and frames would be duplicated or reordered between the nested and outer loops. The same overlap problem also shows up in the description replies elsewhere, where a request no longer resets the collection. That side needs its own look.

Tests should pin down several cases. A handler that processes events must receive a reply that arrives later, and also one that came in the same read. Frames must start in the order received, none twice. After a reconnect, no leftover frame may be delivered. Destroying the object inside a handler must end the pass cleanly.